In the batch window, a row's tag can only be changed by clicking its tag cell, which opens the drop-down list over the cell. The price cell can already be edited from the keyboard with F2 or Enter, but the tag has no key at all, so a keyboard-only user cannot choose a tag. F4 or Alt+Down should open the tag's list for the current row, the same way a standard drop-down list opens. The current row is the focused row if it is selected, otherwise the first selected row. The header comment and the tests should describe the new keys.

Today ListProc, the list's subclass procedure, handles WM_KEYDOWN. Delete removes the selected rows, and F2 or Enter starts a price edit. For the price edit it works out the row inline: it asks the list for the item that is both focused and selected, and if there is none it takes the first entry of SelectedRows, or -1. The tag editor is reached only through BeginTagEdit from a click on the tag cell. No key leads to it, so the keyboard cannot set a tag.

I want F4 and Alt+Down, the keys that open a combo box, to call BeginTagEdit. They should act on the same row that F2 uses. Copying the focused-or-first-selected logic into a second and third branch would be easy but would spread it around. So I am moving it into a const member, CurrentRow, declared next to SelectedRows, and making both the price branch and the new tag branches call it. That fixes the rule in one place. Alt+Down does not come in as WM_KEYDOWN. With Alt held, the system sends WM_SYSKEYDOWN, so the subclass needs a case for that message that checks for VK_DOWN and returns 0. Returning 0 stops the default processing. Other system keys still break out to the normal path, so menu accelerators are unaffected. When nothing is selected, CurrentRow returns -1. I pass that to BeginTagEdit as is, the same way BeginPriceEdit already gets -1, so BeginTagEdit probably has to ignore it, and I should check that it does. The comments above ListProc and in the header should list the new keys.

The existing tag test should cover all three ways of opening the list: a click, F4, and a posted WM_SYSKEYDOWN with bit 29 (the Alt-down flag) set. For the two keys, it should select the row and focus the list; for each one, it should check that the tag box becomes visible, pick an entry with an arrow key and Enter, and compare the tags that result.